The simulated kernel has no way to change its memory figures once it is built, and tests can't observe each signal as it is sent. I want to replace the memory state mid-test and react to every signal, delivered or refused, so that tests of the escalating quit-app flow can record the exact order of requests.

Right now SimKernel reads memory_ in physicalMemory, vmStatistics and pageSize without taking mutex_. Nothing can replace memory_ after construction, so those reads are only safe because memory_ is fixed. If I add setMemory, which writes under the lock, the three readers have to take mutex_ as well. For signals, sendSignal only appends to sent_ and removes a process that dies. A test has to read that list afterwards, so it can't interleave signals with the workspace's quit requests in a single ordered log. The tests I have in mind expect sequences such as a refused quit, then a refused force quit, then a script, then signal 15.

I'll add setSignalHook, taking (pid, signal, delivered), and call it for refused signals too. The hook is copied while the lock is held, and the dies decision is worked out then as well, gated on delivered. Then I unlock and call the hook, so the hook can call back into the kernel (removeProcess, setMemory) without deadlocking. This follows the pattern sleepHook_ already uses. A test should check that refused signals reach the hook, and that a process ignoring SIGTERM gets no SIGKILL.